The rule that exactly one vertical circle is chosen is tested in pieces. The project-file tests check what opening a master project picks. A separate vertical-circle test checks only the user's clicks. Nothing checks what a program settings file does. I want the whole rule pinned in one place: whatever the user clicks and whatever a settings or project file says, exactly one circle is chosen, and it is the one a save writes. That way one failure points at one rule.

Today the ProjectFiles suite has AProjectOpensWithExactlyOneVerticalCircle. It writes Zenith/Altitude/Nadir flags into the master profile for four cases, opens the project and checks which radio button is checked. It then clicks Save_BitBtn and checks that the saved "vortan" section has "1" only for the chosen circle. The four cases are none, Zenith with Altitude, all three, and Nadir alone. The vertical-circle test file separately walks a fixed list of user clicks and never loads any file. So the same invariant lives in two places, and settings files are not covered at all.

I'm rewriting the vertical-circle test as one table of cases. Each case has a source, either settings or project, the three flags from the file, an optional list of clicks, and the expected circle. Each case checks that exactly one circle is chosen and that it matches the expected one. Once that table covers project files, the ProjectFiles version only duplicates it, so I'm deleting it rather than keeping two copies that could drift apart. The rest of the ProjectFiles suite stays, but I still need to check whether helpers like master_profile or given_saved_project are still used elsewhere.

The new table has to keep what the old test pinned down. None set falls back to Zenith. Zenith with Altitude resolves to Altitude. A lone Nadir must survive the user clearing it. "All three resolves to Altitude" now appears only as a settings case, which seems to be the same resolution. The table also adds Zenith with Nadir, which resolves to Zenith. The save step matters too. The new test probably needs to check what a save writes for each case, as the old one did, and not just what the form shows.